Image records carry `format` and `fileName` fields that decoders no longer use meaningfully. Because they exist, `compareImages` can reject two images of equal size over a format tag. Separately, each decoder sets width, height, bitsPerPixel, bytesPerLine and dataSize by hand after checking geometry, which invites records whose sizes disagree. I want the dead fields gone and one checked way to give a record its size.

Right now `clearImageHeader` zeroes `format` and clears `fileName`, `copyImageHeader` copies `format`, and `compareImages` returns false with "Incompatible data format" when formats differ, even when width and height match. Nothing needs that tag any more, so I am removing both fields from `StackImage`, dropping them from the three helpers and their header comments, and leaving `compareImages` to check only that both records exist and have the same width and height. Code that still reads `format` or `fileName` will fail to compile, so those call sites need a look. The tests that set or expect these fields lose those lines, and the compare table loses its format columns.

The BMP reader calls `checkImageGeometry` into locals and then assigns five fields one by one, and the test helper sets three fields by hand and has `checkImageGeometry` write the other two. Instead of copying that pattern into every decoder, I am adding `setImageGeometry`. It runs the check first and writes all five fields only on success, so a failure returns -1 and leaves the record untouched. It leaves the pixel memory alone; `reservePixels` sizes that later. Tests should cover a successful set that writes all five fields and a rejected geometry, such as zero width, that changes nothing.